The fourth tab of the main window, "Różne", shows an empty area because no page sits under it. It should show its own page, for vehicle files, charts and reports, so that tab becomes usable like the other three.

Today the window declares three pages, Panel1 to Panel3, stacked at the same place, and TabControl1Change shows only the page whose index matches the tab. Index 3 matches none, so clicking the last tab hides everything. The header comment even describes this. The fix that fits the existing pattern is a fourth QFrame page, Panel4, built by the same makePage helper and shown when the index is 3. That is simpler than special-casing the last tab or reusing another page. In the constructor I create it alongside Panel2 and Panel3, before Panel1, which is created last and then hidden.

The header comment needs rewriting to say four pages. The tests list every named control with its placement, so Panel4 has to appear there with the same geometry as the other pages. The old test, which expected the last tab to hide every page, becomes a test that each tab, including 3, shows only its own page and sets currentIndex.